Allele counting from a VCF is slow on large cohorts. Nearly every line in real data is biallelic with diploid calls written as GT first, often followed by DP, yet each such line goes through the full genotype-and-keys reader. Counting should be much faster for these common lines, with or without depth masking. The results must not change at all: global and per-population counts, the diploid allele, heterozygote and one-allele tallies, the no-DP variant count and the bad-call reports must be exactly what the general reader gives today, whatever the line looks like.

Today `GetVcfAlleleCounts` sends every variant through `XtrGenotypeAndKeysMem`. That call fills `sal` and `actN` for the requested ploidy and resolves FORMAT keys through `tags` and `params`. The general machinery handles haploid calls, extra alleles, odd DP values and error reporting. But it does that work per sample on every line, even when the line is a plain biallelic diploid one where each call can only be one of a handful of shapes. That per-sample generality is where the time goes.

My plan is a narrow reader on the VCF side, `XtrBiallelicCallsMem`. For each sample it gives one byte: 3 × first allele + second allele, with 2 meaning missing, so there are nine values. When asked, it also gives the call's DP as a plain count, 0 when the DP is absent, empty or ".". It returns false as soon as anything falls outside that form: GT not first, a third allele, a haploid call, a DP that is not plain digits. The caller then falls through to the general reader unchanged, so errors and unusual cases keep exactly one code path. I prefer this to adding a special case inside the general reader, which would tangle its logic.

In the counter I take this path only when `ploidy == 2` and `n == 2`. Rather than updating the count arrays sample by sample, I tally each sample into its population's bucket among 18 codes: the nine call codes, plus nine more for calls below the homozygote depth `hom`. Then I expand each non-zero bucket once, multiplying by its count. Samples with `kPopGenNone` are skipped. Samples below `minDP_all` are dropped before tallying. If masking is on and the line has no DP key at all, the variant is counted in `VariantsNoDP` and skipped, since every call would have depth 0.

The edge cases must replay the general rules exactly. A homozygous call below `hom` contributes one allele, and in the diploid tallies that becomes a one-allele call. A low-depth "./." yields nothing. A half-missing call such as "0/." counts one allele and goes to `OneAlleleCalls`. Only a call with both alleles counted feeds `al_pop`, and it feeds `het_pop` too when the two alleles differ and `WithHet` is set. The new buffers `pairs`, `fastDepth` and `tally` are sized once, next to `sal` and `actN`, and reused for every variant.

Correctness here means equivalence with the general reader, so the test should build the same random calls twice. One file puts GT first, which the new reader can take. The other puts GT last, which forces the general reader. Some lines should include shapes that force a fallback: haploid calls and a third allele. The test then compares counts, diploid tallies, `VariantsRead`, `VariantsNoDP` and `BadAlleleCalls` with no masking and with a couple of `minDP_all`/`hom` settings.